Loading a project rebuilds every letter's body and plate meshes in parallel, but the loader manages its own threads for this: it spawns them, hands out work, and collects failures itself. That duplicates concurrency logic the codebase should keep in one place. Mesh rebuilding during load should use the project's shared task-running facility. Results and error reporting must stay the same: the first failure still surfaces after all work stops.

Right now rebuildLoadedLetters hand-rolls a work-stealing loop. It uses an atomic next index, a jthread vector sized by hardware_concurrency and capped at letters.size(), and a mutex-guarded exception_ptr that keeps the first failure and pushes next to the end so the other workers stop early. It also catches system_error when spawning threads, so that it degrades to fewer helpers, and it rethrows once the helpers are joined. All of that is general machinery unrelated to meshes. The same pattern is probably wanted elsewhere, so I'm moving it behind base::runTasks in base/TaskPool.h and calling it with the item count, 0 for the default worker count, and a per-index lambda that rebuilds body with true and plate with false.

The lambda captures only letters, and each index touches only its own LetterModel, so no shared state is needed. I still need to confirm that runTasks keeps the contract stated in the function's comment: it finishes or stops every worker before rethrowing the first exception, it handles a count of zero, and it falls back to the calling thread when threads can't be created. The now-unused includes for atomic, exception, mutex, system_error and thread go. Tests should pin down that every letter gets both meshes rebuilt, that an empty list works, and that an exception thrown for one letter propagates out of the loader.